FindParamNames wrongly reports parameter names in SQL that has an Access-style date literal such as #03/01/2024 08:30:00#, in a colon followed by a digit (":1"), or in a bare time like 12:30. Callers then ask for parameters that do not exist. Only real names like :Ab should count.

FindParamNames already skips colons inside single-quoted strings, including doubled quotes as in 'it''s :no'. It keeps case-distinct names like "a" and "A" and accepts names with digits after the first character, such as "bis_2". What it probably does not do is treat #...# as a literal. So the ":30" and ":00" of a time inside a date come out as names, and so does ":1" unless the first character after the colon must be a letter or underscore. For "12:30", the digit before the colon should rule it out, the same way a letter before the colon rules out "d:Id" in SubstituteParams. I would rather share the scanning rules with SubstituteParams, which also has to skip quotes, brackets and date literals, than patch a second special case into the name finder. Otherwise the two could disagree about which names exist.

The test should put all of these into one statement: a date literal with a time, ":1", "12:30", and a real ":Ab". The expected result is exactly {"Ab"}. That pins down both the literal skipping and the first-character rule, and the existing cases must still pass.